The main window owns the search options and the map's search hook. It seeds the options at start-up, resets them on the map's double click and answers the destination pick itself. That leaves no clean way to add the search options dialog behind the "Optiuni" menu. The dialog needs to own the editing and resetting of the options, show the current language and redraw the map after "OK". I want the options and the destination search to live at application level. The window should only offer its menu entries, language flag, idle timer and warning box for other windows to use.

Today `MainWindow` holds a `TOptiuni optiuni_` by value. After the data files load it sets the options from `optiuniLaPornire(date_.DataCalatoriei)` and builds a `CautareDePeHarta` held in a `unique_ptr`. It connects the map's `destinatieAleasa` to a private slot of the same name. The map widget gets the options by const reference only to read `ModelGrafic` when it builds its scene. On `interogareResetata` the window resets the travel date, recomputes the options and calls `update()`. So the window is the hub for anything the search touches, and the shell header depends on the routing options header.

An options dialog that edits those options and is reset by the double click would either have to reach back into the window through `optiuni()`, or duplicate the reset. The reset also has to refresh the dialog's controls at once, or a reopened dialog shows stale values. I'd rather the application own the `TOptiuni`, hand it to the dialog by reference and let the dialog do the reset. Keeping `optiuni_` in the window and passing `optiuni()` along is what the current accessor invites. But then the window keeps the routing dependency and two places would know how to reset options. So the window drops the options, the search object, the `destinatieAleasa` slot and the routing include. The map widget stops taking options and takes `ModelGrafic` from its controller. Whoever applies the dialog's "OK" probably has to copy the graphic model into the controller and redraw; that wiring still needs a look.

What the other windows need from the main window becomes public. The dialog reads the language each time it is shown, so I expose the flag itself as `limba()`, a const reference to `engleza_`. It only works because the window outlives the dialog, which holds for the application's main window. I add the accessors `meniuSelectie()`, `meniuDespreTrenuri()` and `meniuOptiuni()` so the application can connect those menu items. The existing `QAction* meniuOptiuni_` member becomes `optiuni_`, matching `selectie_` and `despreTrenuri_`. That is free now that the options are gone. The connections window needs to start and stop the idle timer and tick it. `tickInactivitate` moves to public next to a new `timerInactivitate(bool)`. Another window can raise a warning through `avertizeaza`, which goes through `mesaje_`, so tests that swap in a recording `Mesagerie` still capture it.

The double-click handler keeps resetting `DataCalatoriei` to today, but no longer touches options or redraws. Resetting the options and repainting must be connected elsewhere, presumably to the dialog's reset with today's date. Connection order matters if both read `DataCalatoriei`. I need to check every former caller of `optiuni()` and of the three-argument `MapWidget` constructor, including tests.

While in the header I also move the access specifiers to column zero and put each `Mesagerie` member on one line. That changes no behaviour.

Tests should pin down several points. A constructed window paints the map using the controller's graphic model. The double click still sets the travel date to the injected `today`. The three menu accessors return non-null actions. `limba()` follows `setEngleza`. `avertizeaza` lands in the recorder's warning callback. Starting and stopping the idle timer behaves as the connections window expects.